The FEM/Bossung and exposure-defocus pictures carry only a single title line. They say nothing about the conditions they were made under, such as wavelength, NA, sigma, the varied study parameters and thresholds. A run's pictures already state their conditions, so a study picture saved on its own cannot be told apart from another study's or traced back to its input. These pictures, and the generic line plot, should show the title with a smaller conditions line beneath it. The plot area must still fit below both lines without overlapping them.

Right now drawFrame takes the title as a plain std::string and writes it as a 15-point label centred at y = 22. plotBox puts the plot area's top at 48 with a height of 360. writeExposureDefocus and the FEM text struct pass strings down the same way. There is nowhere to carry a second line. If I joined the conditions onto the title string, the line would get too long, and it could not be styled smaller.

The picture format header is getting a PictureTitle holding title and conditions. It has a const char* constructor and a defaulted string pair, so existing call sites that pass a literal or a lone string keep compiling. I am switching drawFrame's parameter and writeExposureDefocus's signature to PictureTitle, and calling the shared drawTitle with title.title and title.conditions instead of label. I am also moving the box top down to 60 and cutting the height to 348. That keeps the bottom edge at 408 as before, so the x-axis name position (box bottom + 36) does not move. The line-plot writer in the other file gets the same treatment with its top at 62. FemPictureText's title becomes a PictureTitle too, so writeFemBossung should pass it through unchanged. That call site needs a look to confirm it now passes the struct and not a string.

When conditions are empty, drawTitle should draw only the title. The lower top then leaves a little extra gap, which is acceptable. Tests should check that an ED picture and a FEM picture with conditions write successfully in each format. A picture with an empty conditions line should still render, and a plain string literal title should still work as a call argument.